The test editor needs an Export as web page command in the File menu. Today an open test can only be saved in its own format, and there is no way to produce a standalone HTML page of its questions. Export should ask where to save the page. It should propose the test's name with an .html extension, next to the test. It should write the questions as they are now, including unsaved edits, without saving or changing the test itself. The save dialog for this needs its own web-page filter and default extension. That dialog should remember the filter choice separately from the test-file dialogs.

At present the window frame view keeps one OPENFILENAMEA, fileDialog_, built in the constructor with the test-file filter, the programDir initial directory and the "tvt" default extension. ChoosePath copies it for each request, sets the title from a small table indexed by the PathDialog value (New, Open, SaveAs), and writes the chosen filter index back into fileDialog_. That way the filter the user picked stays picked across New, Open and Save as. A web page save cannot reuse this template. Its filter list and its default extension are different, and filling them in per call would lose the sticky-filter behaviour.

I'm adding a WebPage value to PathDialog, and the session's ExportWebPage asks the frame for it. In the constructor I copy fileDialog_ into a second template, webPageDialog_, after fileDialog_ is fully set up, so owner, struct size and initial directory match. On that copy I replace the filter with webPageFilter_, reset nFilterIndex to 1 and set the default extension to "html". ChoosePath then picks a reference to the right template, copies from it, and stores the filter index back into the same template. The two dialogs therefore remember their choices independently. Because WebPage is not Open, it still goes through GetSaveFileNameA with overwrite prompting.

The title table is indexed by the enum's integer value. IDS_EXPORT_TITLE must sit fourth, matching WebPage's position, and the resource string needs to exist. webPageFilter_ must be declared after the fields it depends on and initialised before webPageDialog_ points at its c_str(). The header declares it as a member string, so the pointer stays valid for the object's lifetime. Copying the template is safe as long as fileFilter_ and webPageFilter_ are not reassigned later. WebPageFileFilter itself still needs writing.

Tests drive the session through a fake frame, so they pin the path request rather than the Win32 dialog. Export should ask for exactly one WebPage dialog and propose exam.html beside exam.TVT. The page should contain the current questions, including unsaved ones, and the test file and its modified flag should stay unchanged. An existing page should be replaced, and a failed write should leave the old page intact and report the file error under the export caption.